Several tests open with the same six-line setup: start a test server, log alice on, look up bob, and give bob a folder "共享" that everybody may browse. This copy-paste is noisy and can drift between tests. The setup should live in one shared place that each test reuses.

Today, AccountAndRoleListsAreAnsweredWhileACommitHoldsTheCatalogue and FileList's AnswersCarryTheStoredThumbnails each build a TestServer, assert Ok, log alice on, assert that it worked, fetch bob's id with UserId, and call AddFolderDirect with mask 0xFFFFFFFF. I want that sequence in a small struct in the shared test header, next to AddFolderDirect, holding the server, alice, bob and folder.

The catch is the ASSERT macros. Inside a helper function, a failed ASSERT only returns from that helper. So the helper must return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. A factory that returns a ready object does not work here, because ASSERT cannot be used in a function that returns a value.

A structured binding by reference keeps the old names server, alice, bob and folder, so the rest of each test body stays as it is. bob and folder become plain ints instead of const. The tests' own checks are what still pin down the behaviour.